Printing keeps its own progress dialog apart from the program's progress display. It has its own half-second delay, refresh rate, cancel handling, window placement and its own test hook. So print progress can look and behave differently from other long work. Tests that want to watch or answer progress must hook printing separately. Print progress should go through the program's common progress display and keep its current behaviour. That means nothing in the first half second, then a dialog titled "打印" with its count and "取消". The dialog stands over the window the work is for once that window is shown, and otherwise over the window the user works in. Cancelling stops the work at its next step.

Today PrintProgress owns a QProgressDialog it builds itself. Each counting or printing call goes through step(), which packs the label, value, maximum and elapsed time into a Step and hands it to the static display() hook. The default, showDialog(), waits 500 ms and then refreshes at most every 100 ms. On first show it creates the dialog over the parent if that is visible, else over QApplication::activeWindow(). It sets the maximum (0 means a busy bar while pages are counted), sets the value only when there is a maximum, and runs processEvents so that "取消" and painting get through. The destructor deletes the dialog.

All of that repeats what the program's progress display, ProgressService, already has to do. It also gives tests a second, print-only seam. I want PrintProgress to become a thin wording layer. It holds a unique_ptr from ProgressService::create() and sets the owner to the given window. It starts with Title, an empty label and maximum 0. In step() it passes the label, maximum and value through and treats a false setValue as cancellation. The destructor calls finish(). Once m_cancelled is set, step() answers false without touching the display again, so a cancelled run stays cancelled.

I could keep display() and let its default forward to the service. But that keeps two hooks for one thing, and the Step struct with elapsedMs only makes sense while PrintProgress does its own timing. The delay, the throttling, placing the dialog over the owner once that is shown, and pumping events all belong to the service. So Step, display(), showDialog(), dialog() and cancelled() go away. Before removing the last two I still need to check that no caller outside the tests uses them. The header can then drop ServiceHook, QElapsedTimer and QPointer.

The tests follow. The cancelling test installs a factory through ProgressService::factory() and returns a small service that records the current label on each setValue and answers from the case's cancel rule. It only overrides start, setLabel, setValue and finish, so setMaximum and setOwner probably have harmless defaults in the base; that needs a look. The report-window test that watched labels after 500 ms wraps ProgressService::dialog() the same way and times the steps itself. It no longer needs the PrintProgress header.

The direct dialog test can no longer feed fake elapsed times, so it has to run against real time. It calls counting with a rising page count, sleeping 10 ms between calls, for up to 200 tries, and finds the dialog among the top-level widgets. It checks that no dialog exists after the first call. When the dialog shows, it checks the title, the "正在分页……已排 N 页" text, a maximum of 0 while counting, and the "取消" button. For placement it runs twice. With a shown window, the dialog's parent must be that window. With a window not yet shown, the parent must not be that window.

After printing(2, 9), the maximum must be 9 and the label "正在打印第 2 页，共 9 页". The bar's own text must read "11%", which pins down that the value is the pages already done while the label names the page about to print. Clicking "取消" must make printing(3, 9) return false. After both runs no progress dialog may remain, which checks that destruction finishes the display.